Updating a property list file can hang the calling process forever: if another process holds the file's lock and never releases it, the update waits without end. Also, when a writer is killed partway through a write, its temporary file ("NAME.tmp.PID") stays beside the property list for good, and these pile up. Updates should give up with a clear error after a bounded wait, with the wait adjustable so tests can shorten it. Temporary files left by writers that no longer exist should be cleared on a later update, and files of live writers left alone.

Today `Lock` opens "PATH.lock" with a plain `::open` (no-follow, non-blocking, close-on-exec) and then loops on a blocking `flock(fd_, LOCK_EX)`, retrying only on EINTR. That blocking call is the problem. A stuck or hostile holder keeps every updater waiting indefinitely, and the caller cannot bound it. Separately, the atomic writer creates "NAME.tmp.PID" next to the target, writes, fsyncs and renames it. It unlinks the temporary on its own failure paths, but a writer killed between create and rename leaves the file behind, and nothing ever removes it.

For the lock, I will switch to `LOCK_EX | LOCK_NB` and poll: retry immediately on EINTR, sleep 5 ms on EWOULDBLOCK, and stop at a steady-clock deadline. Any other errno fails at once with the existing "cannot be locked" text. Timing out gives "is held by another process; gave up after N ms". The limit lives in an atomic and defaults to 5000 ms, with a `Lock::setWaitLimit` setter so tests need not wait five seconds. I prefer polling to an alarm-interrupted blocking flock. Signals would interfere with the rest of the process and are awkward with threads. The 5 ms granularity is fine for a lock held only around a small file rewrite. The lock file itself will be opened through `standin::openFile`, which the other call sites are moving to as well. It probably supplies close-on-exec itself, and that needs a check so the flag isn't lost.

For the leftovers, `update` will sweep the folder right after taking the lock and before reading. Because every writer of this file renames its temporary while holding the same lock, no living writer can be mid-write while I hold it, so anything matching the prefix is stale unless its process still runs. I open the folder via `standin::openFolderOf` and `openat(".")`, then `fdopendir`, and unlink with `unlinkat` on that directory fd. This matches how `writeAtomically` now resolves names relative to the entry's folder rather than by full path.

Edge cases. I accept a name only if the suffix after the ".tmp." prefix is a positive decimal with nothing after it, so "NAME.tmp.abc" or "NAME.tmp.12x" stay. My own pid's temporary is removable: I hold the lock, so it can only be a leftover. For other pids I remove only when `kill(pid, 0)` fails with ESRCH. EPERM means a process exists under another user and its file stays. A reused pid just makes a stale file look live, and it is kept; that is harmless. If the folder cannot be opened the sweep silently does nothing and the update proceeds. On a failed `fdopendir` I close the raw fd myself.

Other code moves alongside. `writeAtomically` takes a `standin::FolderEntry` and uses `openat`/`renameat`/`unlinkat`. Reads and in-place writes, the notification listener folder, the log redirect and the mail outbox all go through the `standin` helpers. I still need to confirm every caller of `writeAtomically` passes an entry, and that the temporary naming there stays exactly what the sweep expects.

Tests should cover several cases. Holding the lock on a separate descriptor and setting a short limit should make `update` fail with the "held by another process" message within roughly that limit. Releasing the lock should let it succeed. A planted "NAME.tmp.<dead pid>" should disappear after an update, while one naming a live process and one with a non-numeric suffix should remain. A similarly named temporary belonging to a different base name should also remain untouched.